Users who connect over the network must retype the gateway address every time, because the program forgets addresses between sessions. The program should remember the network addresses used most recently, with the latest first and no repeats, so they can be picked again quickly.

Right now this file only maps a port argument such as COMn to a device path through ComPortDevicePath, using the WindowSystem. Nothing keeps network addresses across runs. The WindowSystem already offers ReadProfileString and WriteProfileString, and the document uses the "Settings" section for its own keys. So the simplest durable store is a fixed set of numbered keys in that section, one per slot, up to kRecentNetworkPorts. I'll keep the key naming in an anonymous-namespace helper so reading and writing can't drift apart.

Reading skips slots that are missing or empty, which keeps the list compact even if a user edits the profile by hand. Remembering an address reads the current list, removes any copy of it, puts it at the front, and then rewrites every slot. Slots past the list's end get an empty string, so stale entries are cleared. If the list grows past the slot count, the oldest entry falls off.

Tests should pin down four things. Repeats move to the front. The list is capped at the slot count. Empty slots are ignored. The stored keys are numbered from 1. Callers in the UI and the header declaration still need to be wired in.